When an alarm is decided but its first send of "SN_ALARM" fails, the station announces no alarm at all. Readers get only a send-failure event, and they learn of the alarm itself only when a later retry gets through, which may be seconds later. Readers that must act when the alarm is decided, such as the outage, therefore see it late or have to infer it. Every alarm should be announced once, when it is decided, and should say whether its send worked. A retry that later succeeds should be reported as well. The event log should still record the alarm only once "SN_ALARM" has actually gone out.

Today the tick publishes AlarmRaised only when "SN_ALARM" went out. If the first send fails, it publishes AlarmSendFailed, with the code, on the first try and on every retried second. The journal recorder writes its critical "could not be sent to playout (error N); retried every second" line on AlarmSendFailed. To avoid one line per retry, the journal test has to drive the state's alarmCount by hand through station.edit(), which suggests the recorder tells a new alarm from a retry by watching that count. That is state inference standing in for what the event should say itself.

The fix I want is in the event's meaning. AlarmRaised comes once per alarm, after the first send attempt. Its code is 0 if the send went out, or the send's error if it did not. AlarmSendFailed then covers only a retry of the standing alarm that failed again. A new kind, AlarmSent, covers a retry that got through. I could instead keep AlarmSendFailed for the first failure and add a separate "decided" kind. But the alarm-is-decided moment is exactly what AlarmRaised names, and readers like the outage probably already key on it. The ordering test with a publishing reader checks that an OutageBegan published from inside an AlarmRaised handler reaches every reader after the alarm, whatever the connect order. With this split, each reader sees one alarm event, and a recorder can decide from the code alone. kindCount has to move to the new last kind.

The event log and the journal then need per-event logic. isLogged has to take the event, so that an AlarmRaised with a nonzero code is not logged and an AlarmSent is. EventLogRecorder's not-sent branch fires on AlarmRaised with a nonzero code instead of on AlarmSendFailed. AlarmSent gets Critical priority like AlarmRaised. The operator notices must stay quiet for an AlarmRaised with code 0, and must show the error pair for a nonzero code. They must also show it again for each AlarmSendFailed, because a retry that fails again is still worth telling.

Several cases need attention. A send failure with no alarm before it no longer makes sense, so the event-log priority test should stop publishing AlarmSendFailed ahead of the alarm. Retries that keep failing must not add journal lines: with two ticks of AlarmSendFailed after a failed AlarmRaised, the journal should still hold exactly one not-sent line per alarm. When the retry of the second alarm succeeds, the event log gets its "SONDRAL ACTIVATED" line then. The test expects that line as a fourth journal line at critical priority only when logging is on. The programme and outage tests elsewhere also need updates: they should count one AlarmRaised carrying the failure code, then one AlarmSent, and still exactly one outage.

The tests in this file should pin down three things. In the journal test, the failed AlarmRaised events with codes 10065 and 10051 should give exactly two not-sent lines, with no help from alarmCount. The event log should hold two CRLF lines, the resume and the alarm once sent, when logging is on. The monitor test should show no notice for a sent alarm, the two Dutch error texts for an unsent one, and the same two texts again for a failed retry.